The in-memory test database that runs Oracle text through the translator no longer fits the catalog interface the translator now expects. The translator wants to ask separately whether a table exists, what a synonym points to, which columns a table has with their declared types, and who the current user is. It also emits numbered parameters and stores names in SQLite's own form. The test database should answer all of these, handle DROP SYNONYM, bind by the translation's parameter order, report column names as Oracle would, and prepare very large statements quickly, so tests match the real engine.

Today the test database offers a single `resolveTable` that follows its synonym map for up to 8 hops and then looks for a table by comparing `upper(name)` in sqlite_master. It binds values by looking up `":" + name` with `sqlite3_bind_parameter_index`, and it reports result column names exactly as SQLite returns them. The catalog view it implements has been reshaped: synonym chasing now belongs to the translator, and the catalog only answers narrow questions. The fuzz catalog elsewhere already implements the new shape, including a LOOP_A/LOOP_B synonym cycle, so the translator probably detects loops itself, and the hop limit here can go.

I am splitting the lookup into `hasTable`, `synonymTarget`, `columns` and `currentUser`. `hasTable` compares the exact stored name, using `sqliteName` to convert the Oracle name, rather than upper-casing both sides. The upper-casing approach would merge a quoted mixed-case table with its unquoted upper-case namesake, which the name mapping is meant to keep apart. `columns` reads `pragma_table_info` for the stored name and maps each column name back with `oracleName`, keeping the declared type text as it is. `synonymTarget` is a plain map lookup. `currentUser` returns a fixed "TESTER", which is enough for tests. `objectNumber` keeps its map lookup; only the parameter name changes.

Binding has to change because the translation now emits numbered parameters, where ?N corresponds to binds[N-1], as the engine's `bindStatement` assumes. A name lookup with a colon prefix would find nothing, and every value would be silently skipped. I build a map from each name in `last_.binds` to its 1-based position and bind through that. A name missing from the map is still skipped, as before. One edge case needs a look: if the translator ever lists the same name at two positions, the map keeps only the last one. I need to confirm the translator gives each name a single position, as I expect. The rowid handling that follows is unchanged and uses the index found this way.

Column names in results now go through `oracleName`, matching the engine's `describeColumns`. Tests then compare against the names Oracle would report, not the stored SQLite form. For DDL, a Drop whose translation carries a synonym name now removes the entry from the map and returns, mirroring how Create already adds it. Without this, a dropped synonym would keep resolving.

For statements with thousands of terms, flagged by `manyTerms`, the comment notes that SQLite's constant factoring is quadratic. The engine probably switches that optimization off around prepare. I do the same through `sqlite3_test_control` with mask 0x08 before `sqlite3_prepare_v2`, and reset it to 0 right after, before checking whether prepare succeeded. That way a failed prepare cannot leave later statements with the optimization disabled. The mask value should match whatever the engine uses.

Tests should cover several behaviours. Quoted lower-case tables and columns must round-trip through `hasTable`, `columns` and result column names in Oracle form. Creating a synonym must resolve, and dropping it must stop it resolving. A synonym cycle must be handled by the translator rather than hang. Binds must land in the right positions when names are reused across statements. A statement with a very long IN list must prepare quickly and still give correct results, and the following ordinary statement must behave normally.